The app has no way to make or restore backups of the scheduler's database from the main window. Users need backups kept beside the data and a way to restore one. Every program that builds the main window, including the demo and screenshot harnesses, has to supply this.

This main program builds a ContentView out of services it makes locally: clock, log, settings from settings.ini in the working folder, a DocumentRenderer, the notification center and so on. ContentView's Services now probably expects a backup service and a restore callback, so this program has to provide both. I plan to create a BackupService from the same clock and log, pointed at QuintaverModel.sqlite in the folder and at a "backups" subfolder beside it. That matches how the screen-world fixture and the settings tests lay out their backups.

For the restore callback I plan to pass an empty function here, as openContactEditor already is. This program does not need a real restore path, and the screen world uses its own recording callback instead. Someone still needs to check that ContentView and RestoreFlow cope with an empty restoreBackup and don't call it blindly. The program should also build and start with the new BackupService include.